When a later map-guided pass completes a partial copy in place, the map is removed and the copy is reported as copied, but it never shows up in the rescue folder's SHA256SUMS list. Users can't verify these copies with sha256sum like the other copies. Completed copies should be listed too.

Today finishEarlierCopy, when the copy becomes whole, removes the map and returns Copied with "completed from an earlier partial copy". No digest is recorded in m_copied, so the folder's checksum list has no row for that file. The cause is that a copy finished this way got its bytes from more than one run. No single read stream covers the whole file, so there is nothing to hash along the way. I'll add listCompletedCopy, which reads the finished copy back from the rescue folder through m_files.digestFile with a Sha256 digest and stores the result under listedName(copy.m_relative).

Edge cases: with no digest maker (m_digests null), skip. If the read-back throws PlatformError, the copy is still whole, so I keep the Copied outcome and only the row is missing. Tests should pin down that SHA256SUMS equals the fake digest of the full content plus two spaces and the name. In an end-to-end run, sha256sum --check --strict should pass for both copies.